The console handler classes each take a single bundled window context that hands them everything at once: state, race engine and widgets. That hides what each class really depends on and ties every handler to one window type. Each should say openly that it needs the console state, the engine and the controls.

Today Corrections takes a WindowContext and reaches through it for everything. It uses c_.ui for the car panels and their lap buttons, c_.engine for stopCar, and c_.state and c_.prompts for the car data and dialogs. RaceClock, RunControl, PitWallView and Handlers follow the same pattern. I want the constructor itself to name the three things the class uses: a core::Console, an engine::RaceEngine and a widgets::Controls. I'll store each as a reference member and forward-declare those types in the header. c_ stays for the shared console state, while the lambdas and stopOneCar switch to ui_ and engine_.

I could keep WindowContext and only narrow how it's used, but then the dependency would stay hidden. Splitting it in this one class would leave the others inconsistent, so the headers for RaceClock, RunControl and PitWallView change the same way. Handlers then passes the three references to each member it builds. The .cpp files include core/console_context.h, widgets/controls.h and, where needed, engine/race_engine.h, in place of window_context.h. I also still need to check whether any other code builds these classes or still includes window_context.h. Behaviour shouldn't change, so a test should confirm that the Lap correction prompt, the stop confirmation followed by engine_.stopCar, and the panel closing on focus all still work once the handlers are connected.